When the logger runs a cabinet of several buses with MQTT on, each bus gets its own publisher and so its own broker connection. One cabinet ends up as several clients, each with its own retries, its own "online" status and its own status lines. I want one connection per logger process, with each bus still publishing under its own topic prefix. Connection status should be reported once for the process. The single-bus command-line case must keep working as it does now, and a setup failure must still stop the run with an error.

Today `StartPublishing` resizes `publishers_` to the number of buses. For each bus whose `options.mqtt.url` is set, it starts a full `MqttPublisher` from that bus's settings, watches that publisher's notify fd and hands it to `sessions_[i]`. Each session gets a lambda that indexes `publishers_`. `Run` stops the publishers one by one. `ShowPublisherTexts(i)` sends each publisher's texts through `ShowBusStatus`. For a named bus, `ShowBusStatus` writes to that bus's own output and counts the line only in that bus's session. So a cabinet opens N connections to what is probably the same broker. Their clients probably also compete over a default client id and the process-level status topic.

The connection is a process matter, not a bus matter. So I will make one `publisher_` from the logger's own `options_.mqtt`. When there is no URL, `StartPublishing` returns true and does nothing. The publisher side gains a way to add a per-bus view on the same connection, and a common `IBusPublisher` interface. That interface covers `NameBus`, alarm events, alarm state and statistics, on top of the channel sink. `MqttPublisher` implements the interface itself for its own prefix.

When the first bus has a name, this is a cabinet. Each bus then gets a view under `bus.options.mqtt.topicPrefix`, stored in `busPublishers_`. For the single command-line bus, the publisher's own slot serves directly. A small `BusPublisher(index)` returns the view when there is one and falls back to `publisher_`. That covers both cases and gives nullptr without MQTT, which is what the session lambda needs. I considered keeping one publisher per bus and only sharing a socket underneath, but then N retry loops and N status streams would remain. That is exactly what I want to lose.

Status lines from the publisher now go through `ShowStatus`. That writes to the main output and is counted by every session for `--summary`. `ShowBusStatus` becomes unused and goes away, along with its declaration. A setup failure is reported once through `ShowStatus` as an error and still makes `StartPublishing` return false. At shutdown `Run` stops the single publisher and drains its last texts.

On the publisher side, `PublisherState` gets a list of buses, and the first entry is the config's own prefix. Each bus entry holds its own descriptions, alarms and port. `Announcements` sends "online" once under the config prefix, then each bus's descriptions, discovery entries and retained alarms under that bus's prefix. In a cabinet the views publish under their own prefixes, and the publisher's own entry probably stays empty apart from the status topic. I still need to check several things. `LoggerSession`'s publisher getter and `AddPublisher` should take `IBusPublisher`. The cabinet's setup must fill `options_.mqtt` with the broker settings and each bus with a distinct topic prefix. And it is unclear whether the views' lifetimes end before `publisher_` is stopped and destroyed.

Tests should cover these points:
- A two-bus cabinet opens exactly one connection, and readings, descriptions and stats land under each bus's prefix.
- After a reconnect, the announcements repeat every bus's descriptions and alarm states, plus a single "online".
- A single unnamed bus publishes under the publisher's own prefix as before.
- A failing broker setup gives one error status and a false return.
- Connection texts appear once in the main output and are counted in each session's summary.